Every time the panel refreshes, the review of the reviewed case resends all its step rows and every plot-text line. A case's steps are only ever appended, so the view already has most of these rows. This traffic keeps growing as a case gets longer. The review should send only the rows and lines after the ones the view already shows for that same case.

At the moment, reviewTable and reviewPlotText each loop over the whole of c.steps starting at index 0. The panel therefore rebuilds the full review on every refresh. Since a case's steps are only appended, the rows the view already holds stay correct. I'll give both functions a starting index `from`, defaulting to 0 in the header so existing callers behave as before. Row numbers still come from the absolute index i, so the view can append the new rows directly. The reserve call uses c.steps.size() minus min(from, size), which avoids an unsigned underflow if `from` is past the end. The loops themselves just produce nothing in that case.

The panel decides `from`. It names the case by its record index, code and customer, and uses the shown row count only when that name matches and the count is between 0 and the number of steps. Otherwise it falls back to 0. A test should check that the review's "from" and first row start at the shown count, that row "0" is missing, and that the plot text starts at that step. It should also check that a different case, a count that is too large, or a negative count each give from 0.